Running a scenario with yolsim today gives only JSON lines on stdout. On a terminal those lines are hard to read. Ctrl-C or a kill ends the run with no summary. Piping into something like `head` can make it fail noisily. There is also no picture of where the contacts went.

I want the run to print readable text when stdout is a terminal and JSON otherwise, selectable with `--format json|text`. It should be able to draw a trace picture with `--trace FILE.png`, and it should send status lines to stderr, which `--quiet` silences. An interrupted run should still print its summary and exit the way a signal would. A run whose reader goes away should end silently.

Right now RunOptions carries only the clock kind and the base directory for replay paths. RunScenario writes one JSON object per line, then a summary, and returns an exit code. The printer class lives inside the runner and emits JSON only. The caller cannot choose a format, route status text, request a picture, or stop the run part-way.

I'm moving the printer out into its own header so the options can name its OutputFormat, with Json as the default. Status and error streams are nullable pointers: a library caller or a test gets a quiet run by default, while the command line points both at stderr. The trace path is empty by default, meaning no picture.

For stopping, the signal handler may only store into a lock-free atomic. So I pass a pointer to a const std::atomic<int> and have the run poll it while it waits. This keeps signal handling in main, and the runner still reaches its summary. SIGPIPE gets ignored, so a closed pipe shows up as a failed write on `out`. I map that to 141, which is 128 plus SIGPIPE's number, so shell pipelines see the usual result, and I print nothing about it.

The doc comment has to spell out the exit codes. It returns 0 normally and 1 when the trace picture cannot be written; then error text goes to `errors` after output has begun. A stop gives 128 plus the signal number, and broken output gives kBrokenOutputExit. Exceptions stay reserved for scenarios the runner cannot play.

Tests should cover several cases: a failing ostream returns 141 and writes nothing to errors; a pre-set stop signal still produces a summary and returns 128 plus the signal; a null status stream writes nothing; and text format gives one line per frame.